When a finished migration stops a new run, the message always says a new run would format the target's disks again. That is false when user.json sets "Formart" to "false". The message should say what would really happen: with formatting turned off, the target would be copied over again without formatting its disks first.

Today finishedMigrationLine builds one fixed sentence: "a new run would format the target's disks again and copy over it." finishedMigrationRefusal passes it the client tree and the last success time, and never looks at user.json. So the refusal describes formatting even when the user turned it off. The line should match what the worker would be asked to do. To do that, I read user.json in finishedMigrationRefusal the way loading reads it, and pass a yes/no formats value into finishedMigrationLine. If the file cannot be read or decoded, or "Formart" is anything but "false", formatting stays the default. Giving the parameter a default of yes keeps the existing callers, like the std::nullopt probe call, working unchanged. I pass a simple value rather than having the line builder read files, so it stays pure and easy to test.

The test should check that the default line still mentions formatting the disks again. It should also check that the no-format line drops that phrase and instead says it would copy over the target again, naming "Formart" as "false".